When the gateway stops or crashes after handing outbox messages to the MQTT broker but before it sees their acknowledgements, the next run sends those messages again. Subscribers cannot tell a resend from a new message, so an alarm may be counted twice. I want a message that an earlier run may already have delivered to arrive marked as a possible copy inside its payload. Messages that were never sent should arrive unchanged. An existing outbox file created by an older version should keep working, with its stored messages treated as never sent.

Today the outbox table holds only id, topic and payload. In MqttPublisher::flush, the publisher asks the outbox for pending messages above sentUpTo_, publishes each one with QoS 1, records it in inFlight_, and removes it from the outbox once the broker acknowledges it. Nothing on disk records that a message has been handed to the broker. After a crash, the next run therefore republishes every remaining row exactly as before, and a subscriber cannot tell which of them might be duplicates.

The MQTT DUP flag looks like the obvious fix, but it does not do the job. It applies per hop, the client library sets it on its own resends within one connection, and a broker does not pass it on to subscribers. The mark has to go in the payload. Our payloads are JSON objects, so I will add "dup":true before the closing brace. A payload that is empty or does not end in '}' goes out untouched rather than being corrupted.

On disk, the outbox gets a sent column (INTEGER NOT NULL DEFAULT 0). Outbox::pending reads that column into a new sentBefore field on OutMessage. A new Outbox::markSent(last) sets sent = 1 for every row with id at or below `last` that is still unsent. The ordering matters: the mark has to be written before publishing. If the process dies after mosquitto_publish, the row already carries the mark, and the worst outcome is a spurious dup flag, never a missed one. So flush calls markSent(batch.back().id) once per batch and returns if that call fails. Marking a whole batch up front may flag a few messages that never actually reached the wire, and I accept that.

Older files were created before this column existed. CREATE TABLE IF NOT EXISTS will not add it to them, so openFile needs a follow-up step. It probes with "SELECT sent FROM outbox LIMIT 0" and runs ALTER TABLE ADD COLUMN only when the probe fails. The default of 0 means existing rows count as never sent, which is the honest reading, because the old code could not tell us. The test also needs sqlite3 linked in so it can build and edit a database directly.

The test should pin down all of this at once. First, create an old-layout outbox by hand with three alarms. Start the gateway against a broker that is down, confirm it migrates the file and stops cleanly, and set sent = 1 on id 2 to simulate a run killed mid-send. Then start the broker and a subscriber and run the gateway again. It should deliver exactly three messages, with only code 2 carrying "dup":true, and log that the outbox is empty.